The throwaway render in `cutSound` is hard to read. The block size is computed inline in a long call, and the wrapping splits one channel's arguments across two lines. The comment above says that block size matters, so the call should make it obvious. Behaviour must not change.

Today `cutSound` calls `fluid_synth_all_sounds_off` on every channel. It then renders one block, sized by `fluid_synth_get_internal_bufsize`, into both channels of `voiceOutput` and throws it away. Last it calls `effects.reset()`. The comment explains why: the synth ends voices only as it renders, and one internal block keeps its block phase. The code hides that point. The size query sits nested inside the write call, and the wrap leaves the left channel's offset on one line and its increment on the next.

I will put the block size in a const local, `synthBlock`, so the name matches the comment. Then I will rewrap so each channel's pointer, offset 0 and increment 1 stay together. A separate helper for the discard render seems like too much for what is probably a single call site.

The frame count, pointers, offsets and increments stay exactly the same. The code still assumes `voiceOutput` holds at least one internal block per channel, and where it is sized still needs a look. No new test is needed. Existing checks that a note-on after a cut does not revive the old voice should pass unchanged.